Turning the lighting (gamma) on from the timer's thread can race with the window's thread closing the display device after a failure. The gamma code then reads or uses DirectDraw objects that are being released. The lighting should enable reliably without touching a device that is going away.

Right now GammaRamp::Enable copies the device's directDraw and primary pointers into its own members directDraw_ and primary_. It checks them for null and reports an error if either is missing. It then calls GetCaps and QueryInterface for the gamma control through those copies. Enable runs from the timer's thread, while the window's thread may be closing the device after a display failure. Nothing stops the device from releasing those objects between the read and the calls. The two stored pointers also outlive the device's own lifetime. Only gammaControl_ is needed afterwards, and it holds its own reference from QueryInterface, so I drop the other two members.

I move the caps check and the query into a helper, TakeGammaControl, and run it under the device's WithPrimary. That call holds the device's release lock for the duration, and I need that lock added on the device side. The helper returns the error text rather than calling Report inside the lock. The owner's report handler may close the device, and doing that while the lock is held would deadlock. The two null-pointer errors keep their current texts.

The release path on the device must take the same lock. That still needs checking, along with any other component that reads the device's fields directly. A test should pin down three things. Enabling while the device is closed reports the null error without crashing. Without primary gamma nothing is enabled. A report handler that closes the device does not deadlock.